When the launcher page is cut short (the server answers but closes the connection early), the window shows no page and the launcher neither notices nor retries. The launcher should treat a page that never becomes ready as a load failure, report it, and retry until the page shows.

Today the query handler in OnQuery only parses the envelope's type and data and dispatches through the D7XLauncherWgRequests table. Nothing tells the launcher that the page it asked for actually runs. OnLoadError also ignores ERR_ABORTED, so a truncated document that the engine drops is never counted as a failure. The page already sends a WEB_READY message once its script runs, whether or not the player is signed in. That message is the real sign that the page shows and works, so I want to hook it here, before the table dispatch.

OnQuery may run off the GUI thread. So I record readiness in an atomic flag, m_pageReady, and use exchange(true). That way only the first WEB_READY since the flag was last reset posts OnPageReady to the GUI thread, and repeat messages post nothing. OnPageReady re-checks the flag, because a reload may have reset it in the meantime. It then stops the readiness timer, logs recovery if the page had failed, and resets the retry backoff.

The remaining work goes elsewhere. A timer started at load end marks the page failed if WEB_READY never arrives. An aborted load counts as a failure only before the page is ready, since once the page works an abort is just a link it followed. The test pages must now send WEB_READY. An end-to-end test should drop the page, expect the failure log line and a second request, then clear the fault and expect the page to show.